Saving the stored pages to a file copies the whole page stream through the process in small chunks, even when that stream has already spilled to a file on disk. For large print jobs this means reading many megabytes into user space only to write them out again. Where the kernel can copy between the spill file and the new file directly, saving should let it do so. Where it cannot, saving should fall back to the normal copy. A source that ends early or a disk that fills must still fail the save and leave the old file untouched.

Today TBRPageList::SaveStoredPages opens an os::ReplacingFile and calls CopyToStream on the page stream. That reads the stream in 10240-byte chunks and writes each through ReplacingFile::stream(). When the TBRStream has spilled to a file, that file already holds exactly the bytes we want, so the copy through user space is wasted work. I want ReplacingFile to accept "the first size bytes of this open file" as part of its new contents, and I want TBRStream to offer a way to copy itself into a ReplacingFile that uses it when file_ is set.

In the writing buffer, I first flush what is pending so the kernel's bytes land after them. If the flush fails, I return true: the failure sticks and commit() reports it. Then I loop copy_file_range in slices no larger than kSendEvery, so the existing written() bookkeeping still starts writeback every few megabytes. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, nothing has been taken, so I return false and the caller copies through stream(); a pipe target is the obvious case. After that, any error is stored in failed_. A zero return means the source ended before size bytes, and I record it as EIO. That way both cases surface through commit() as an ordinary failed write. I keep failure as the sticky error rather than an exception so append_file behaves like a short write on stream().

TBRStream::CopyToFile takes the mutex. If file_ is set and append_file succeeds, it sets the position to size to match CopyToStream's "position at the end" promise. Otherwise it falls back to CopyToStream(target.stream()). The header needs to include ReplacingFile.h. SaveStoredPages then calls CopyToFile. The PageList test should save in both memory and spill modes and compare the saved bytes.

The ReplacingFile test should check several things. Bytes written before and after the kernel copy stay in order, with a source larger than a few hand-over slices and not aligned to them. A pipe target returns false and still takes a direct write. Asking for one byte more than the source holds makes commit throw EFCreateError. In a child with SIGXFSZ ignored and a 1 MiB RLIMIT_FSIZE, commit should throw EWriteError with "Disk full". Afterwards the target must still read "old" and no temporary files may remain in the folder.